On printed charts, the row numbers beside the grid are meant to sit left of the chart. Once a pattern has a thousand rows or more, a four-digit number runs to the right and over the chart's border and into the first column of cells. This is worse at larger magnification, where the numbers are bigger. A four-digit number should end before the border line, with a gap, just as shorter numbers do. The chart itself must stay clean so the first column of stitches can still be read.

Today paintGrid draws every row and stitch number the same way. It places the text with its left edge at n.at and its baseline at n.at.y() plus the font ascent. The layout probably reserves room left of the chart for about three digits. So a number of up to three digits ends before the border, but a four-digit one starts at the same x and keeps going, and its last digit lands on the border line and inside the first cell. The problem comes from drawing the text left-aligned at a fixed point. It is not a layout bug as such.

I could widen the margin in the layout so that every number fits. That changes page geometry for all charts just to serve very tall patterns. Instead I keep the existing anchor and treat it as the start of a field three characters wide, measured as the advance of "000" with QFontMetricsF on the painter's device. When a number is wider than that field, I shift it left by the difference so its right edge ends where a three-digit number would. Short numbers keep exactly their current position, because the shift is min(0, field − width). Stitch numbers run along the top and are not affected by this, so they keep their current drawing. Zero values are still skipped for both.

The test should build a tall pattern with more than 1000 rows and use the five-grid at magnification 2, so the numbers are 12 pt. It should render page 0 on an A4-sized sheet. For each row number of 1000 or more, it checks that there is dark ink left of the border but stopping a few pixels short of page.left. It also checks that nothing dark appears inside the first cell, leaving a small inset so grid lines are not counted. It should also assert that at least one such number was actually checked.